The schematic view paints the sheet, the grid, the page lines, the document's objects and the selection frame, but nothing of an editing drag. While a selection is being dragged, the objects stay drawn where they were, and nothing moves under the pointer. The placement ghost of a new element or a paste never appears. The selection frame is only drawn in Select mode, because the paint code checks the mode itself. The view should show the live drag and the ghost on top of everything else. It should also leave the grid out while a drag is scrolling the window, so that the editing tools can give proper visual feedback.

PaintArea fills the clip with white. It then draws the grid when settings allow it and the zoom is large enough. Next come the page lines, and then the document through a canvas with DrawAll(canvas). It draws the selection frame when no move is in progress and the services' mode is EditMode::Select. There is no hook for anything a running drag wants to draw. The mode check is hard-coded here, while the mouse, the cursor and the status text are moving to the current edit tool.

I'm handing the frame decision to Editing().Tool().ShowsSelectionFrame() rather than keeping a mode switch. That keeps the mode knowledge with the tool, as CursorIdAt and StatusTextAt now do. For a selection being dragged, the document must not also draw it in place, or it would show twice. When the view's tracker reports HidesSelection(), I fill a CMoveFeedback with the view's selection and drawSelection = false, and pass that to DrawAll. The tracker then draws the selection displaced. DrawAll therefore needs that overload, which probably still has to be checked in the circuit code. I call PaintOverlays last, after the selection frame and outside the restored painter state, so the drag feedback and the ghost sit on top. The grid is skipped when m_gridSuspended is set, which covers a drag that scrolls the window.

Tests should check a few things. With a tracker that hides the selection, the selected objects are not painted in place but everything else is. Without a tracker, drawing is unchanged. The frame follows the tool, not the mode. A suspended grid is never drawn, even when the settings have it on.